The assembler does not yet write its outputs correctly on Windows. A binary object file must reach disk byte for byte. That includes the case where it goes through standard output or standard error, whose text mode would change its bytes. Text outputs (the listing, Intel hex, the make-rule file) should end their lines as the host's text files do, CR LF on Windows. Today object, listing and hex are all written the same way, so one of these always comes out wrong.

Today openoutput takes only a name. If the name is the file behind a.out or a.errout, it borrows that stream. Otherwise it calls a.files->create(name), which makes an untranslated output. So the listing and Intel hex get bare LF on Windows. A binary object written through a standard stream passes through that stream's text mode, which would turn its LF bytes into CR LF. To fix this, the caller has to say what kind of output it is. I will add a text flag. openobject passes hexout, and openlisting always passes true. For named files, text outputs go through createtext, which HostFiles implements as createoutput(name, true, true). The Files default falls back to create, so in-memory files are unaffected. The dependency writer needs createtext as well.

The borrowed standard stream is the awkward case. A stream has one mode for everything written to it. When a binary object shares stdout or stderr, I set that stream to binary with setbinary. The listing or other text sharing that stream then ends lines in LF alone. I accept that, because the object's bytes matter more, and I document it in the comment. I am replacing the two near-identical samefile checks with a loop over both streams. Tests should check that a binary object through a borrowed stream keeps its bytes unchanged. They should also check that a named listing or hex file gets CR LF on Windows and is unchanged elsewhere. Another test should check that in-memory Files still produce the same bytes as before.